The input helper can only press mouse buttons and the shift, control and alt modifiers, so there is no way to type ordinary keys or characters. Callers need to press and release any key by its X keysym, and to learn when the keyboard cannot produce it.

Today the namespace offers button, key for the three modifiers, and sync. key maps Key::shift, control or alt to a keysym, looks up its keycode with XKeysymToKeycode and sends an XTestFakeKeyEvent. Nothing accepts an arbitrary keysym, so text or keys like Return cannot be synthesised. I want a general keysym press/release that reuses the same pattern. The catch is that many keysyms, such as uppercase letters or punctuation, sit on the shifted level of their key. Sending the bare keycode would give the unshifted symbol.

To handle that, I compare XkbKeycodeToKeysym at group 0, level 0 with the requested sym. If they differ, I press shift before the key on press and release it after the key on release, reusing key (Key::shift, …). That needs XKBlib.h. If the display is missing, or no keycode maps the sym (code 0), I return false instead of sending anything, and document that in the header. Tests should pin down plain versus shifted keysyms and the false return for an unmappable keysym.